The encoder is about to choose how it keys its long match chains by looking at the data: an 8-byte key for text-like input and a shorter one for machine code, where most matches run under eight bytes. The deterministic test inputs have nothing like machine code. No test therefore drives the finder into short-match mode or switches it back and forth. We need a machine-code-like input kind whose repeats are mostly short, usable by name across the existing round-trip and determinism tests.

The test data generator offers five kinds today: Zeros, Text, Random, Binary and Mixed, each named through KindName and produced by MakeData from a seeded mt19937_64. Text repeats whole words, and Random barely repeats at all. None of them yields a stream where the large majority of matches are four to seven bytes. That is exactly the condition under which the compressor's share of sub-eight-byte matches crosses kShortKeyFrom and calls SetLongKey with the Five key. Without such input the Five path and the hysteresis back to Eight go untested.

I add a Code kind. Before the main loop it builds a small table of 64 random "instructions" of 1 to 4 bytes; the table is empty for other kinds, which is probably why I size the vector conditionally. I draw the table from the same rng first, so it stays deterministic per seed. Each step takes the smaller of two uniform picks. That skews the distribution so a few instructions dominate and repeats are frequent. About a third of the time a random operand byte follows, which breaks up runs and keeps most matches shorter than eight bytes. std::min needs algorithm. Because the table is empty for other kinds, their output is untouched: for them no rng draws are consumed when the vector is empty.

KindName gains "code" so traces read well. The round-trip test should list Code among its kinds. A new test should also alternate Code and Text pieces of varied length across several segments. It should check round trip at several levels, and that output does not depend on thread count or write splits while the key flips within and across segment joins.